Several rough edges in `tolvan-host` need fixing.

- **Mono input.** A mono file comes back as stereo. It should come back mono, because both outputs are identical anyway.
- **Preset show.** A single program dumps every setting, while a bank lists only what differs. Both should list only the settings that differ.
- **Processing summary.** It quotes a "real time" speed even for runs too short to measure. It should give the time taken and skip a speed it cannot measure. The terminal progress bar should also show the time left.
- **`snapshot`.** It should refuse `--plugin` with a clear reason.
- **`info`.** It should give the editor's labels for parameters that hosts see unnamed.
- **`--version`.** It should print the version.
- **Load errors.** A failed plug-in load should hint what `--plugin PATH` is for.

Today `process` feeds a mono input to both of the equaliser's inputs and always writes two channels. The usage text even promises "writes OUT in stereo". Both outputs come out equal, so the file is twice the size for nothing, and a user who hands in mono expects mono back. I want the output to follow the input's channel count. To do that, the writer needs to expose how many channels it was opened with, and the processing loop can then keep only the left output when that count is one. The usage text must say "with IN's channels". The test should not just check the channel count. It should compare every mono sample against the even-index sample of the stereo reference, and assert that the reference's pairs really are alike, so the claim that nothing is lost is checked rather than assumed.

The summary currently always prints an "x real time" figure. For a hundred frames the elapsed time is essentially zero, so that ratio is noise or a huge made-up number. I'll always print how long the run took. I'll print the speed only when the run lasted at least a shortest timed duration, a constant of 0.1, which I intend as seconds. The test keeps the normal sine run checking for "  took ". It adds a 100-frame file whose summary must contain "took" but not "real time".

The progress bar only draws on a terminal, so adding a remaining-time estimate is cheap. I'll start a steady clock when the bar is built. The estimate scales elapsed time by the ratio of frames remaining to frames done, rounds, and prints as minutes and seconds followed by " left". `done` can overshoot `total` on the last block, so I clamp it with `std::min` for both the percentage and the remaining count. When nothing is done yet, the estimate is zero rather than a division by zero. The terminal test only needs to find " left".

`snapshot` renders the editor compiled into the tool, not a loaded library. Today an option table that does not list `--plugin` yields whatever generic unknown-option error the parser gives. I'd rather accept the option in the table and then reject it immediately with a usage error that explains why: "--plugin is not taken: the picture is of the editor built into this tool". It should exit with status 2 and leave the folder untouched. Along the same lines, a failed `dlopen` in `LoadedPlugin` should append "(--plugin PATH names the library to load)", so that `info --plugin /nowhere/...` exits 1 with a hint.

For `info`, some parameter rows have no host-visible name, yet the editor labels them. Listing the label, for example "(editor: PRE)", "SLOPE", "RANGE" and "Reset" for rows 3, 5, 6 and 8, makes the table usable. Display-only controls such as the FFT graph are not settings, so they must stay out. Gathering those labels probably means walking the editor's description, and that code still needs a look. `--version` should print a line starting "tolvan-host 1." and exit 0.

Showing a single-program preset should match what bank listing does per program, printing only the settings that differ from the defaults. The existing expectations for "Gain Peak1" and "Q HiCut" still hold. A default setting like "Gain Peak2" must now be absent, and the test pins that down.